Building and redrawing plots with very long analog lines is slow. Every visible sample of every graph is turned into a point one graph after another on a single thread. Later, each draw of a solid line makes another full pass over all those points to merge them per device column. That pass is repeated whenever the placement changes, even when the control is drawn 1:1 and only its origin moved. With several long channels this wait is what the user notices. Conversion should use the available cores when more than one line is long. Moving a 1:1 drawing somewhere else should cost only the few merged points.

Today ConvertAnalog takes a piece from the point pool and fills it right away inside WithSamples. It loops over visCount_ samples starting at visStart_ and computes x from layout_.dataLeft and axis_.xPerSample, and y through YMap. BuildPlot calls it for each graph in turn, so the conversions run serially. The per-column merge of a solid line happens only at draw time, in DrawReducedLine. By then the converted points of a large line have long since left the cache. The merged result is not kept in a form that a mere move of the origin can reuse.

I want the merge to happen during conversion, in parts. I convert kConvertPart points at a time (4096) and feed each part to ReduceColumnsSoFar while it is still in cache. ReduceColumnsSoFar returns how far it has merged, and I pass `to == n` so the last column is closed only at the very end. The result goes into the plot's ReducedLine. I call StartLine with an empty span, set bottom to INT32_MIN, and after conversion record design and designCount as the final points and call FinishMerge for the top. Lines that ReducedOnDraw does not accept, such as dotted, digital or non-solid ones, are only converted. That predicate has to leave the draw file's anonymous namespace and be declared in the header so this file can use it.

For parallelism, I could split one line across threads, but column merging carries state across boundaries. The simpler option is to parallelise across lines. So ConvertAnalog queues a closure in pendingConversions_, and RunPendingConversions runs the queue once all graphs are set up. That happens after the loop in BuildPlot and before BuildTrgMark and pointPool_.Trim, since Trim must not see pieces that are still empty. The queue goes to RunJobs only when there is more than one job and visCount_ is at least kConvertAheadFrom (65536); otherwise it runs inline. RunJobs lives in the new jobs.h, which the draw side now includes in place of its own thread includes, so its existing helper probably becomes this shared one.

Concurrency needs care. Everything that touches shared containers happens on the calling thread: plot.Pieces.assign, pointPool_.Take, and reduced_[record].resize(1). Each job then writes only its own plot's points and its own ReducedLine. The closure copies start, count, left, xs and the YMap by value. It holds &plot, which is stable because plots_ is a std::array, and the line pointer, which stays valid as long as nothing resizes that record's vector before the jobs run.

On the draw side, Holds becomes a check on design identity only. WholePassFor decides whether a full pass is needed. PlaceLine, when drawing 1:1 (MovesOnly), shifts the merged columns by the origin, merging first if nothing has been merged yet. If top or bottom plus the offset would leave the 32-bit range, it falls back to DeviceLine, because the shifted merge would no longer match what the device would produce. Scaled draws keep the full path.

Tests should pin down two things. First, merging in parts of any size, including columns that span parts or fill a whole part, gives exactly what ReduceColumns gives for the whole line, including the lowest value. Second, two long channels of 90000 samples, drawn 1:1 at one place and then another, each come out as their own reduced points moved to that place.